FindProcedure and FindFunction on the embedded server model each carry their own copy of the same lookup loop. Both match an entry by database and name, ignoring letter case. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The lookup should live in one place, and both calls should keep behaving exactly as they do today.

Today FindProcedure walks Procedures and FindFunction walks Functions. Each compares Database and Name to the arguments with Qt::CaseInsensitive and returns a pointer to the first match, or nullptr if nothing matches. The only differences between the two loops are the element type and the list they walk. I'll write a small function template over the element type, taking a const QList of T plus the database and name. I'll put it in an anonymous namespace so it stays local to this file. Both members then call it. A template fits better than a shared base struct for TProcedure and TFunction: the types stay as they are, and the helper only needs the two fields to exist. I'm assuming Procedures and Functions are QLists; that needs a look in the header, and if either is a different container the parameter type has to change.

Behaviour should not change. The helper still returns the first match in list order, the pointer still points into the member list, and an empty list or no match still gives nullptr. Nothing outside this file needs to change. A test should pin down case-insensitive matching on both fields, a non-match when only the database differs, first-match order when there are duplicates, and nullptr for missing entries, for both procedures and functions.